The test helper that runs a local aiosmtpd server can only offer a plain, unauthenticated SMTP listener. That leaves the mail client's STARTTLS, implicit TLS and AUTH handling without integration tests against a real server. Tests need a way to start the server in plain, STARTTLS or TLS mode with a given certificate and key. They also need to require a username and password, to exclude particular auth mechanisms, and to limit auth to CRAM-MD5, so that mechanism negotiation and fallback get exercised.

Right now TAiosmtpdServer takes an address, port and maildir. It finds Python with Python(), starts aiosmtpd, and reports "aiosmtpd did not come up" with the process output when startup fails. The stock aiosmtpd command line does not give me all the knobs I need: one fixed credential, and per-mechanism exclusion or CRAM-MD5-only. So I'll put a small launcher script, aiosmtpd_tls.py, beside this source file. I'll locate it with QFileInfo(__FILE__), which avoids any install step for the test tree. A second constructor will take an Options struct: mode, cert, key, user, password, exclude and onlyCramMd5. It turns those into flags, mapping the mode enum to the "plain", "starttls" and "tls" strings by index. That means the enum order has to stay Plain, StartTls, Tls.

Readiness is the subtle part. I can't probe an implicit-TLS port with a plain connect and greeting read. Instead the script prints "ready" on its own line, and I poll stdout in 200 ms steps for up to 10 seconds. I stop early if the process exits, and on failure I put both stdout and stderr into the error. Cert and key are passed only when the mode is not Plain, and credentials only when a user is set. The existing destructor's terminate path should cover this process the same way.

The script itself still has to be written, and it must print "ready\n" only after the listener is bound. Tests should pin down that each mode accepts a matching client and fails a mismatched one. They should also check that wrong credentials are rejected, that excluded mechanisms are not advertised, and that the client handles a server offering only CRAM-MD5.